The --na-values option matches a numeric marker only by its exact text. If a file marks missing data as -999 but writes it as -999.0 or -9.99e2, those cells are read as real numbers and skew the fit. I want a marker that is a number to match every cell with that value, however it is spelled. A marker that is not a number should still match only its exact text. This matters because data files rarely write their sentinel values one way.

Today the reader treats --na-values markers as literal text. That is why a numeric sentinel spelled differently from the list slips through as a value. The reader work itself belongs in the CSV reading code. There, a marker that parses as a number should be compared by value against numeric cells, and blanks around a marker should not count. Near values such as -999.5 and -9990 must not match. In a column that turns out to be text, cells whose value equals a numeric marker should still count as missing. A text marker like "." keeps exact matching. The help text for --na-values and the formula help also need to describe value matching. That wording is already settled.

For this file I want an end-to-end test through the program. The test writes a CSV whose missing records use -999.0, -9.99e2 and ".". It passes --na-values "NA, ., -999", with blanks after the commas, so that trimming is exercised. It then checks the --json output. records.used must be 5. The slope and intercept must equal the least-squares line of the five clean records. I compute that line in the test from its sums rather than hard-coding numbers, and compare with ExpectNear. If any numeric marker cell were read as data, both the used count and the fit would differ.